The stream framing round-trip test for DNS messages reads the whole stream, including messages up to 65535 bytes, in pieces as small as one byte. That probably makes it much slower than it needs to be. I want it faster, while still covering every split of a two-byte length prefix and still round-tripping every message size.

Today the test writes each message from `sizes` once through the stream writer, joins the written bytes with `cw.all()`, and replays them through a `StreamReader` cut into random pieces of at most 1, 3, 700 and 100000 bytes. With the large messages in the stream, the one-byte and three-byte runs mean a very large number of reads, and each one goes through the coroutine machinery. Those tiny pieces only matter for the length prefix, though. Byte-by-byte feeding is what lands a piece boundary between the two prefix bytes, and the short messages at the start of the stream show that just as well as the long ones do.

So I run one-byte pieces only over a prefix of the stream, `small = 2 + 1 + 2 + 12`. That presumably covers exactly the first two framed messages, of 1 and 12 bytes, and `sent` should be checked to confirm it. I then expect only those two messages back. The prefix has to end exactly on a frame boundary so that `ReadAll` still ends in a clean EOF and not a truncated message. The full stream is then read in pieces of up to 64, 997 and 100000 bytes, and each of those runs has to return all of `sent`. 997 is an odd size, so its pieces cut across message boundaries at varying offsets. I keep the checks that the empty write returns false and that each message takes exactly one write call.